When encrypting or decrypting a document fails because the file cannot be written, the editor currently reports only a bare "Stream write error". The user cannot tell which file failed or why. The message should name the file being saved and give the system's reason, for example "Cannot save <path>: File too large". That lets someone whose disk is full or whose file-size limit was hit see what happened. The existing guarantees should still hold: the old file stays intact byte for byte, no temporary file is left behind, and the tab stays where it was.

Today the encrypt and decrypt actions in the QLEditorEncrypt tests end in a failure whose text is "Stream write error". The test AFailedReadOrWriteLeavesFileAndTab forces that failure with a local TFileSizeLimit struct. The struct lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past that size fail with EFBIG even for root. That generic text comes from the stream layer and throws away both the path and errno. The failure is already detected inside the safe writer, so that is where a clearer message belongs: "Cannot save " followed by the path, then the system's description of the error.

I want the wording to carry the real errno text, not a fixed phrase. That way a full disk, a permission problem and a size limit each read differently. For EFBIG the tests expect "File too large", which is the usual strerror wording. Reporting the path matters because the encrypt flow writes through a temporary file. The message should name the target the user asked to save, not the temporary name, so the tests compare against Path.

Other places probably want to trigger the same size-limit failure. So rather than keeping the RAII helper local to this test, I move it somewhere shared and make it take the byte limit, used here as TFileSizeLimit Limit(100). With the helper gone from this file, its <signal.h> and <sys/resource.h> includes go as well. Where the shared helper lives, and whether other tests already use something similar, still needs a look. The destructor has to keep restoring both the old rlimit and the old SIGXFSZ handler, or later tests would inherit the limit.

The tests should pin down the exact new message for both encrypt and decrypt. They should also keep checking that the file's bytes are unchanged (Plain before encryption, Encrypted before decryption) and that OnlyFiles still sees just doc.txt and other.txt, so no temporary file is left. The check that the tab stays in place should remain too.